Two write-out tests for the session manager each repeat the same dozen lines of setup. Each opens a seeded SQLite database with a chosen busy timeout, builds a manager over a SQLite store with a captured log and a manual clock, and creates one session. The copies are drifting: one sets the session state and the other leaves it at its default. Adding another lock-contention test means a third copy. I want that setup written once, with the busy timeout, session id and state chosen per test, and the test bodies and their behaviour kept as they are.

Right now `AWriterIsHeldNoLongerThanItsDeadlineByAChangeLeftToIt` and, inside its loop, `AStopEndsTheRetriesAndWritesWhatItCan` both build the same things in order. That is a `TempDir`, a `sqlite::Config` from `DefaultConfig()` with `busy_timeout` overridden, `testing::OpenSeededDB`, a `ManualClock`, a `CapturingSink`, a manager from `NewManagerWithStore(NewSQLiteStore(db->Pool(), clock), ...)`, and a `Session` with id, tenant and agent, created through `manager->Create`. The only real differences are the timeout (30s against 60s), the id, and the state. The first test sets `kReady`. The second never sets a state, so it probably relies on the default, which I take to be `kNew`.

I'll pull this into a small struct whose constructor takes the timeout, id and state. Using a gtest fixture class doesn't fit, because the stop test builds a fresh setup on every pass of its `locked` loop, and a fixture is built once per test. A struct built inside the loop keeps that. I'll pass `kNew` explicitly for the stop test so both callers say what state they start from. If the default is something else, that test's setup would change, so I still need to check the `Session` default.

The constructor can't stop the test the way `ASSERT_NE` and `ASSERT_TRUE` do. An assertion there only returns from the constructor. So I'll keep a `created` flag. If the database fails to open, the constructor returns early with the flag still false. Otherwise the flag records whether `Create` succeeded, and each test asserts `w.created` straight away. One thing is lost: a failed open and a failed create now give the same failure message. For setup this small I think that's acceptable.

Member order matters, because members are destroyed in reverse. `dir` comes first so the database file outlives the `DB`. `db` and `clock` come before `manager`, since the manager's store holds the pool and a reference to the clock. The manager is then destroyed before either of them. This is the same ordering the local variables have today. The sink is a `shared_ptr` handed to the logger, so its position doesn't matter much, but it also comes before the manager.

To leave the test bodies untouched, I'll unpack the struct with a structured binding by reference. That gives back `dir`, `db`, `clock`, `sink`, `manager` and `s` under their old names. The binding needs every member to be public and non-static, and the number of names must equal the number of members. So `created` has to be bound as well, even though nothing uses it afterwards. If I add a member to the struct later, both bindings have to change too. I'll keep the timeout comments next to each call: one timeout is "far past the callers' deadlines", and the other lets a retry wait at the lock until the stop.

Nothing outside this file should need to change. The tests themselves are the check. Both should still pass as before, including both passes of the `locked` loop. The shell holding the write lock should still find the seeded file at `DBFile(dir)`. The quarantine reasons and log lines each test asserts should be unchanged, which would show that the shared setup builds the same manager and session the inline code did.